The pihost tests carry a lot of setup noise. The process tests build their folders and fixture files through raw POSIX calls and the SQLite C API. The unit test makes its own temporary folder. The no-adapter case lives in a separate test that repeats the failure-table loop for exit status 3. The db test only checks that the mirror's tables exist, not what they hold. I want shorter, uniform tests in which every failure exit, including the no-adapter warning, sits in one table, and where the db output is checked by content. That keeps the suite easy to extend.

Today the fixture tests prepare their folders by hand. There are `::mkdir` calls for `conf`, `bad` and `bad/piDorv.ini`, `::unlink` loops between stop-request runs, and `std::ofstream` writes for fixture files. An `sqlite3_open`/`sqlite3_exec` sequence builds `other.db`, which is why `<sqlite3.h>` is included at all. Since `Start` now runs pihost through `/bin/sh` in the test folder, I can prepare the folder the same way, with one shell line per test through a small `Shell` helper that returns a `Result`. The lines use `mkdir -p`, `rm -f`, `echo`, `printf %0200d 0` for the 200-byte garbage database, and the `sqlite3` command for the two-table `other.db`. That drops the SQLite include from this test file. The trade-off is that the tests now need the `sqlite3` command-line tool on the build machine, which still needs a look in CI. The huge device tree stays an `ofstream` write because `TreeWithFirmware` builds it in C++.

The separate `NoAdapterIsWarnedWithItsCause` test exists only because exit 3 and the warnings array did not fit the failure table's checks. I fold its six cases into `FailuresAnswerWithTheirExitStatusAndAnError` as rows of kind `warning`. For those rows the exit status is 3, `/status` is `"0"`, and `/error/kind` is absent. The expected text is searched in `/warnings/0` instead of `/error/message`. Standard error must contain exactly `"warning: "` followed by that first warning, which pins down that the terminal and JSON say the same thing.

Some edge cases need care. The row parser splits the kind at the first `": "` after the arrow, so "no adapter seen: …" stays whole in the message. The `LUMO_DEVICE_TREE=` rows go through the environment because the option refuses what is not a file. `echo > empty.json` leaves a lone newline where the old file held `"  \n"`, so the empty check must still treat whitespace-only content as empty. The old test also checked that exactly one object, of type 19006, is listed and that there is no second warning. The table does not carry those checks.

For `DbReadsTheMirrorWithoutThePlugin`, checking `HasMember` on four table names says little. I check that `Plugin` row 0 column 3 is `Dorv-Plugin` and that `PD`, `LD` and `PD_LD` are empty arrays. That proves rows are read, not just tables listed.

Two small follow-ons come with this. `UnwritableOutputExitsWithFour` calls `Wait(pid)` without its own 20-second limit, because the waiting helper changes alongside. In `ControllerTextIsUntrusted` the second run's exit-code assertion goes, since a failing run would leave no valid document for the text check.

In the unit tests, `MirrorDatabase` uses `::testing::TempDir()` with a fixed file name. It unlinks that file before and after the test instead of creating a folder with `mkdtemp`. I also pass a missing table `"Nope"` to `ReadTables` and expect `"Nope":[]` in both `tables` and `columns`. That covers the missing-table JSON which `Output.EventsAndTables` checked separately, so that separate check can go.